On several family pages, a count typed into a field is not carried forward the way the family reads it. For CFP or BQFP, typing 13 leads goes on as 13 when Next is clicked, but the pattern places only 12. Leaving the field already corrects this. A negative total on QFN-2ROW, and whole numbers written in hexadecimal such as 0x10 or $10, are refused even though the family reads them. The page should go on and show the count actually used. Separately, the chip array footprint heading rounds the pitch to two decimals. It should show six.

Today a count typed on a family page can end up in two different states. The family's own reading of the field decides what the footprint gets. The page's check at Next decides whether the wizard moves on and what stays in the edit. For CFP and BQFP, leaving the field already fits the lead count to what the pattern places. A click on Next that arrives while the text is still raw skips that fitting, so 13 is taken as typed. For QFN-2ROW, a total below zero is refused at the page even though the family has a reading for it. For CFP, SOIC and Chip Array, "0x10" or "$10" is refused, although a list elsewhere reads these as 16. The user sees a refusal, or a number the footprint does not use.

The fixes belong in the pages' parsing and Next handling, which live in other files and still need a careful look. In this test file my job is to pin the wanted outcome. After typing, clicking Next moves exactly one page forward, and the edit, once the page rewrites its controls, shows the count the family uses: 12 for 13 leads, 32 for QFN-2ROW's -5, and 16 for the hex forms. To copy a real click, I move focus to Button_Next with Qt::MouseFocusReason before calling GoForward. A mouse click takes focus first, and that focus change is what fires the leave-the-field fitting. Without it the test would not follow the path users take. I select all before keyClicks so the typed text replaces the start value instead of adding to it. I print InvalidReason() on failure so a refusal says why.

Every case first has to reach the page that holds a given edit. TheBoxSaysWhatThePreviewSays already has a loop for this. It pushes Next while the active page is a generator page and stops at the frame whose findChild finds the edit by name. It also breaks out if the page does not change, so a refusal cannot spin forever. Rather than copy that loop twice more, I lift it into a helper, NextToPageWith, which returns the frame or null. The existing test then calls the helper, with the same behaviour as before. I keep the stuck-page break, because a family whose earlier page refuses should make ASSERT_NE fail, not hang the test.

The chip array heading is a separate but small defect. ControlsWritten builds Label_Heading from FormatFixed(Pref, 2), so any pitch finer than hundredths is rounded away in the sentence, even though the user typed it. I raise that to six decimals. That matches the precision a pitch can carry, and it means the heading disagrees with the value in the edit only past six decimals.

To test it, I open Chip Array, go to the page with ecPitchE, and type 0.8 with test::TypeInto. Then I go on to the page holding ecFootprint_X1 and cast that frame to TFrame_ChipArrayFootprintCalc. That cast needs the chip array pages header included here. I compare the whole heading string, "The footprint has 8 pads and a pitch of 0.800000mm…", so a change to the pad count or the wording shows up too. The 8 pads are assumed to be the family's start count. If that default moves, the expected text has to follow it.

Each case gets its own form and a folder file named after the family (the two CFP cases share one), so form state does not leak between cases. SCOPED_TRACE names the family and the typed text, which keeps the six count cases readable when one fails.